The JACK MIDI test peer gives tests no way to learn whether the JACK server missed cycles while the peer was running. On a loaded machine the server may drop a late client's events. That looks exactly like a program losing MIDI, so tests cannot tell a real bug from an overloaded host. The peer should report how many missed cycles the server signalled since it started.

Right now JackMidiPeer only registers a process callback. It queues events for "out", sends at most `perPeriod` of them per period, and tracks progress through the atomics `sent_` and `ready_`. When the server overruns, the peer never hears about it. A test that counts received events against expected ones then fails with no hint that the server dropped data, which no program under test could have prevented. I'll register an xrun callback next to the process callback, before `jack_activate`. It is a static trampoline like `processOnAudioThread`, and it increments an atomic counter. A public `xruns()` accessor loads that counter.

The count only says that missed cycles happened, not which events were lost, and I'm fine with that. Tests probably want to skip or relax their checks when `xruns()` is nonzero rather than attribute anything precisely. The counter has to be atomic because it is written from a JACK thread and read from the test thread. A natural test forces no xrun: with an idle server it expects zero after a normal exchange. Tests that compare event counts still need a look so they can consult the counter.